The serial port name and the second-MAC choice are set on the GUI thread from the options pages, while a running job reads them on its own thread. Today a job can read a torn or half-updated value. Every read from any thread should return one complete value that was actually set, without making the callers lock anything.

A test in this file already checks that SerialPortName.Get() starts as "COM1" and UseSecondMac.load() starts as 1. It exercises single-threaded use only. The options pages write these values on the GUI thread while a job reads them on another. UseSecondMac looks like an atomic integer, so its reads are probably already whole. The string behind SerialPortName is the real risk: an unguarded std::string can be read mid-assignment. I want Get and Set to keep their signatures, and Get to return the string by value under the holder's own synchronization, so callers stay unchanged. I still need to look at how the holder stores the string and make that storage thread-safe.

The test runs a std::jthread that calls Get and load 2000 times. Meanwhile the main thread alternates Set between "COM1" and a long by-id device path, and stores 0 or 1. The differing lengths make a torn read show up as a string that matches neither value. Every value read must be one of the values that was set. Scoping the jthread guarantees the join. Afterwards the test restores "COM1" and 1 so other tests see the defaults. The test also needs the <thread> include.